Two things in the main window feel wrong. When the pointer rests on a module on the chart canvas, no tooltip appears. Modules carry a hint: a comment's "Double click to text edit", or the code of a macro head. That hint should show as a tooltip when the Hints option is on, and nothing should show when it is off. A module with no hint should show its own text, and the bare page should show nothing. Also, the "Files" and "Edit" drop-down buttons stay drawn as hovered after their menu closes, even though the pointer is elsewhere.

Today the chart view does not handle ToolTip events on its viewport, so a resting pointer over a module gets no tip at all. The module already holds Hint and Text strings. Those strings are in the Windows code page and may use CRLF or bare CR line endings. The hint to show is the module's Hint, or its Text when Hint is empty, converted with FromCp. CR-LF and lone CR become newlines, and the result is trimmed. Where that gives an empty string, the view must hide any tooltip and show nothing.

I'll give ChartView a hintAt(page) helper and override viewportEvent for QEvent::ToolTip. The viewport position goes to page coordinates through toPage. I find the module with CanvasInteraction::moduleAt and call QToolTip::showText with the module's rectangle mapped back to the viewport, so the tip closes when the pointer leaves that module. The Hints setting has to govern this as it does the toolbar tooltips. The existing ToolTipsFollowTheHintsOption test shows the setting already suppresses tips there. Whether that same mechanism reaches the canvas still needs a check. The new test expects no canvas tip when hints are off.

The stuck hover comes from DropDown's QToolButton in InstantPopup mode. The menu grabs the pointer, so the button never gets a Leave event and keeps WA_UnderMouse. I could subclass QToolButton, but a connection is smaller. On the menu's aboutToHide I queue a zero-delay check. If the cursor is not inside the button's rect, I send a Leave event, clear WA_UnderMouse and call update(). Deferring the check lets the menu finish hiding before the cursor position is read. If the pointer really is back on the button, nothing changes.

On edge cases: a comment shows its fixed hint text. A macro head's CRLF code shows with plain newlines. A sequence with no hint falls back to its text. A module with neither hint nor text shows nothing, and so does an empty page spot. In the test, each case's module is hidden afterwards so the next one is hit cleanly.

Tests go in the layout test file. One test sends QHelpEvent ToolTip events to the viewport for each case, with hints on and off. It checks the visible text, and treats a fading, hidden tip as empty because QToolTip keeps its text while it fades. The other test parks the cursor away from the button, enters the button, and opens its menu. A timer closes the menu after a short wait. The test then asserts underMouse is false and that the button's grab matches the plain image taken before. It does this for both "Files" and "Edit", with a new chart opened so Edit has content.